In the script line reader's mode 2, a line that opens with a speaker name pulls the lines after it into the same logical line. It is not pinned down whether the empty name "[]" of narration, followed by lines "い" and "う", is joined the same way, as "[]あ\nい\nう". This should be confirmed, so that narration written over several lines keeps together as one message just as named speech does.

The table in LineReaderTest.LogicalLinesByKind already shows that in mode 2 a named line such as "[太郎]あ" followed by "い" becomes one logical line, "[太郎]あ\nい", and that a name alone on its line is joined to its body. Nothing in the table says what happens when the brackets are empty. Narration is written that way, so a check on the name that treats "[]" as no name, or a rule that looks for at least one character between the brackets, would quietly stop the join and split narration into separate messages. Whether the reader does that today still needs a look.

I add a case in mode 2 with "[]あ", "い", "う" and "::END". It expects "[]あ\nい\nう", with the empty brackets kept, and then "::END" as its own line. Using three lines rather than two shows that the joining goes on past the first follow-on line, not just one step. If the case fails, the name check in the reader has to accept the empty name as well.